When a scan runs with more than one job, the worker processes send back only the text lines of each item. The summary's rows as JSON records are lost. So `--format json` output, and JSON saving, cannot carry the rows of items scanned in parallel. The wanted outcome is that a parallel scan, and `reach`, give the same JSON records as a single-job scan, and that a long scan's memory does not grow with its item count.

Today ScanOne runs state.ScanItem(item) and collects the summary lines, the detail lines and the troubleshooting log into a TItemOutput. Encoded and Decoded frame those three string vectors, in that order, after the flags and the failure text. The main state can now keep the summary rows it builds in SummaryRows when KeepSummaryRows is set, but nothing in the per-item output carries them. Across the job boundary those rows simply vanish. I'll give TItemOutput a Records vector. In ScanOne, after the item is scanned, I turn each row into its JSON text with SummaryRowJson and then clear SummaryRows. Converting to text here rather than sending the structured row means the frame format stays a list of strings, and the existing loop in Encoded and Decoded handles the new vector once it is added to the list. Clearing after each item keeps memory flat, which matters for long scans. When KeepSummaryRows is off, SummaryRows probably stays empty, so Records is empty and costs one zero count in the frame.

The order inside the frame is the contract between the two ends. Records has to sit at the same position in both loops, between DetailLines and Log. Any mismatch would misread every frame. A test should check that the JSON lines from `reach` with `--jobs 1` and `--jobs 2` match the scan's own JSON records for that trustee.